There is no way today to send MIDI to a partner from the host's audio thread. The only send path is post(), and for anything other than audio it takes the general queue lock, which is held for the whole of a flush. So the audio thread would either wait on the network or end up sending itself. The result is glitches, or MIDI stuck behind file chunks and control traffic. MIDI blocks need a path that the audio thread can use without ever blocking or sending. They should leave promptly, right after audio and ahead of everything else.

Right now the PeerConnection has two queues. The audio queue is pushed without a lock, because the encoder thread is its only producer. The general queue is pushed under queueLock_, and queueLock_ is held throughout flushLocked. flushLocked picks audio first, then general. If MIDI went through post(), the host's audio thread could be held up for the length of a send, and its blocks would queue behind file chunks.

I am adding a third MessageQueue for MIDI. It is lock-free on the push side like audio, because the session's MIDI sender serialises producers to one at a time. A new postMidi() writes the magic and fixes a zero length to the header size, as post() does. It pushes the message and then calls link_.requestTick() instead of flushing, so the actual send happens on the network thread. I considered routing MIDI through the audio queue, but that one already has the encoder as its single producer, and a second producer would break the single-producer assumption. MIDI does not need 512 slots of 8192 bytes, so MessageQueue gets a capacity constructor argument and I give the MIDI queue kMidiQueueSlots = 64. fill() and hasSpace() then have to use the stored capacity_ rather than kCapacity. flushLocked selects midi after audio and before general. sendOne accepts the new queue. close() clears it before the drain and again afterwards. reset() clears it too. queueFill still averages only the audio and general queues; midiWaiting() is there for inspection.

Edge cases to cover: a full MIDI queue makes postMidi return false, and the message is dropped. A postMidi during close must not leave messages behind. Tests should check that a 64-slot queue reports full at 64 and computes fill against 64. They should check the send order audio, midi, general. They should check that postMidi never takes queueLock_ and that close() leaves midiWaiting() at zero.